The List Phones row keeping is built into the Qt table model. Sorting by address text, one row per address, the row cap with its single "dropped" line, and emptying all live there. Any code that wants the phone rows without a Qt view has to drag in the model, and the ordering and cap rules can only be exercised through Qt. I want the rows to stand on their own and the model to become a thin view over them. The dialog should still read and fill one object, and a view must still get correct insert, change and reset notifications.

Today CPhoneListModel owns everything. It keeps a sorted vector of row pointers plus a map by address. AddRow finds the sorted place with lower_bound, updates in place when the address is already known, and refuses new addresses once kMaxRows is reached, tracing one line until DeleteAllItems clears the flag. The column headings and widths also sit in a table in that file. Its tests check text ordering, in-place updates, and the full-list behaviour through the model's own AddRow and GetItemCount. All of that is row logic that has nothing to do with Qt.

My plan is to move the rows into a plain CPhoneRows class. It holds kColumns and kMaxRows and the ordering, update and cap rules. The model takes a CPhoneRows by reference and registers itself as a listener. I could leave the logic in the model and put a non-Qt wrapper beside it, but that keeps the rules tied to Qt, which is the thing I want to end. With listener callbacks, anyone can change the rows, whether the dialog, a reader thread's handler, or the model passing AddRow through, and the view still hears about it. The model's constants become aliases of the rows' constants, so existing users of CPhoneListModel::kColumns and kMaxRows keep compiling.

The delicate part is bracketing. Qt needs beginInsertRows before the row exists and endInsertRows after it, so the rows must call OnRowInserting(nRow) before inserting and OnRowInserted afterwards. Likewise OnRowsResetting and OnRowsReset must wrap the clear. An in-place update only needs OnRowChanged, which emits dataChanged across columns 0 to kColumns - 1. A new address dropped because the list is full should notify nobody. Lifetime matters too. The header states that the rows outlive the model, and the destructor removes the listener so a destroyed model is never called.

The rows now answer rowCount and data, so those read m_rows.GetItemCount() and Row(). Other code follows along. The dialog test's Column helper takes a CPhoneRows, since dlg.m_PhoneRows now is one. The ordering, update and full-list tests probably move to a test of CPhoneRows together with the trace capture, because they describe the rows rather than the model. Headings and widths presumably move with the rows as well. headerData must still give "Type & Version" for column 2, and the dialog's column check should keep passing.

For the model's own test, I want one scenario that shows it follows the rows, whichever side makes the change. The test adds 192.168.1.3 directly on the rows, then 10.0.0.5 through the model, then 192.168.1.3 again on the rows. I record rowsInserted, dataChanged and modelReset in order. The expected trace is "inserted 0" twice, because 10.0.0.5 sorts before 192.168.1.3 as text. Then comes "changed 1 6" for the in-place update of the second row through its last column. Then DeleteAllItems on the rows gives "reset".

The test also checks shape and content. rowCount is 2, columnCount is 7, and column 0 of row 0 reads 10.0.0.5. Column 2 of row 1 reads "VoIP v2.3", and after emptying rowCount is 0. This pins both the pass-through AddRow and the signals the view relies on. Without it, a wrong begin/end pairing would only surface as a view glitch.